The comment on the folder chooser's StartFolder misdescribes it. It says the start folder is "ExistingFolderOrHome of InitialFolder()", which leaves out the home argument that the method takes. One of its lines also runs much longer than the others. The comment should match the real call and wrap like the rest of the header.

StartFolder takes a home string, but its doc comment describes the result as just "ExistingFolderOrHome of InitialFolder()". That reads as though the helper needs only the initial folder, while the signature shows home is passed too. A reader can't tell where the fallback comes from. The first line of the comment also runs past the width the neighbouring comments keep. I'll write the call as ExistingFolderOrHome(InitialFolder(), home), so the words match the parameter list. Then I'll rewrap the sentence about the missing-folder case (本地硬盘, a server, a folder since removed, opening on the desktop's recent files where a typed path is not taken) without changing what it says.

This is a comment-only fix, so nothing in behaviour changes and no test is needed. I'd still glance at ExistingFolderOrHome's own declaration to confirm its argument order really is folder then home, so the comment doesn't bring in a new error.